The zoom window of the recorder viewer shows a cursor readout at the pointer. It has no way to fix two points on a record and measure between them. Users want to place two markers, A and B, from the context menu and to see the values at each marker, Δt and the per-channel difference B − A. They also want statistics per channel: mean, RMS, SD, min and max with positions, p-p, and a NaN count. These cover the range between the markers when both are set, and the visible range otherwise. The results belong in a measurements window, and the marker lines should be drawn over the plot. Without this, measuring intervals and signal levels has to be done by hand.

Today the dialog class keeps a Cursor that holds only the column, the pointer's y and the readout lines. Nothing remembers which sample the cursor names, so a menu action cannot place anything at that spot. I'll store the sample in Cursor, filled in by ReadCursor. When the context menu opens I'll copy it into m_menuSample. The cursor can move or drop while the menu is up, so "set marker here" has to use where it stood when the menu opened. I'll keep the markers in a separate Markers type whose Readout builds the text lines, so the dialog only wires it in: m_markers, a set of four m_markerActions, SetMarker, MarkersChanged, and a non-modal measurements dialog holding a QLabel.

Edge cases: the set-marker actions are disabled when there is no cursor or the view is not interactive, and SetMarker checks this again. A new record clears the markers, because their sample numbers belong to the old one. Changing the range has to refresh the measurements, since the "visible range" statistics depend on it. MeasurementReadout returns an empty list while the record cannot be read, for example during a run or when no record is open. The marker lines are painted over the window the same way the cursor is, not into the rendered plot. That keeps them out of saved pictures.

The test should use a ramp on one channel and flat values with a NaN on another. It should pin the exact visible-range lines, then set A and B by hovering and triggering the menu items. Then it checks the between-markers lines and that the dialog's label shows the same lines. It also checks that the markers appear in a grab of the window but not in the snapshot.